The adjoint constructor reads the initial state u0 into a float vector and then builds the grid and the grid function. All of this happens while the interpreter lock is held. Other constructors, such as the adaptive and obstacle ones, are moving this work into a compute phase. In that phase a numpy float array's elements are read in bulk, and the call can be interrupted.

The adjoint constructor should take u0 the same way. The errors must stay as they are: GridMismatch "u0 must be numpy.ndarray[float64]" for an unconvertible u0, then the grid and state errors in the same order.

Right now the AdjointTraits constructor parses self_adjoint, the boundary and the policy. It then calls extract_f64_sequence on argument 3 and maps a failure to GridMismatch "u0 must be numpy.ndarray[float64]". After that it creates the Grid1D, the GridFn1D and the adjoint form, all while holding the lock. The other constructors now go through compute_with_values instead. That helper takes the argument, a fallback converter and a body that receives the vector. Judging from the header comment, a bulk array is probably held as borrowed and read without the lock, and any other object is converted at once. The adjoint path is one of the remaining places that still copies eagerly.

I mirror adaptive_state. The convert lambda wraps extract_f64_sequence and replaces a failure with the same GridMismatch message. Here I write it with an explicit ok check rather than replace_failure, and the result is the same. The body takes the u0 vector by value and does the grid creation, the state creation, adjoint_form and the AdjointPayload construction.

kernel, g, policy and self_adjoint are captured by reference. That is fine because the body runs before the function returns. I still need to check that adjoint_form only does core work and touches no Python objects, since the body may run without the lock.

The order of checks stays the same. Boundary parsing still comes first, then u0 conversion, then the grid checks, then the state length and finiteness checks. Tests should cover several things:
- a list u0 and a float64 array give identical payloads;
- a wrong-length or NaN u0 still raises the state error;
- a non-numeric u0 raises GridMismatch with the same message;
- a bad boundary is still reported before u0 is looked at;
- a non-float64 numeric array, such as int or float32, is accepted with values matching the item-by-item conversion.